The rider screen refuses its PIN for a fixed minute after a restart and after too many wrong entries. Tests that start a dev server then have to wait out that minute. The test helper should let a test ask for a shorter refusal, while real runs keep the minute.

At present the lockout after a restart is a constant inside the rider lock restore code, `restart_lockout` of 60 seconds. `DevServer::start` only takes the data folder and the phones address, so a test that checks a restored rider lock, or the refusal after wrong PINs, cannot shorten that wait. I want the duration to be a value passed in. It goes through `serve_background`, `bind` and `restore_rider_lock` and is kept on `ServerState` as `rider_lockout`. Its default is a named minute, so production callers do not change.

In the helper I am adding an optional `rider_lockout` that defaults to nullopt. When it is not set, the server keeps its own default rather than the helper copying the minute. The started program probably needs a way to receive the value, such as a command-line option, and that still needs a look. A test should pin down that a restored lock refuses the correct PIN until the shortened lockout ends and accepts it afterwards.